The test that checks every presented frame reaches the window never sends the window events that make the display lose or re-send its picture. It should confirm that the latest frame is still shown correctly after an exposure or after the same size is reported again.

I am reworking how the window's surface is redrawn. Today a whole redraw clears the entire target to black and then draws every row. After the rework, a whole redraw fills only the bars around the picture (the entire target before the first frame) and redraws the picture in full. An exposure will set resendAll_ so the last frame is sent again from the pixels the window still holds, instead of marking the bars stale. If any of this goes wrong, an exposure or a repeated size notice could leave a black or half-drawn picture. ShowsEachPresentedFrame compares each presented frame against the window surface, but nothing drives those events through it.

So inside the loop, after presenting frames 2 and 4, I build an SDL_WINDOWEVENT by hand. It is SDL_WINDOWEVENT_EXPOSED at frame 2 and SDL_WINDOWEVENT_SIZE_CHANGED at frame 4. I fill data1 and data2 with SDL_GetWindowSize so the size stays the same, and pass the event to window->TranslateEvent. Then the existing checks read SDL_GetWindowSurface and verify the frame. Placing the events mid-sequence matters: by then later frames may be written as changed rows only, so a redraw that spoils the picture would show up on the next comparison. This runs in both windowed and full-screen modes. I still need to confirm what TranslateEvent does for a size change that keeps the same size.